Drawing a sampled fill's fringe, where paths cross, is slow. Every span of a shader that reads its coverage goes through the general per-sample stencil test and the general span shading, even when the paint is one flat colour. That path needs to be faster and still produce the same bytes.

Today, vgShadeSpan and vgShadeSpanColour handle every paint the same way. A gradient whose inner and outer colours are equal, with no scissor, still runs the full span arithmetic. Yet ShadeBlock already knows what such a paint reduces to. ShadeGradientBlock gives one colour, and BlockScissorCoverage gives a constant factor when the paint is not scissored. I plan a small query, vgSolidPaint, that reports exactly this case. It accepts only kMVGShaderFillGradient, rejects Scissored paints, and requires innerCol to equal outerCol. It returns the colour, plus the scissor factor from ScissorCoverage evaluated at (0,0). A caller can then fill the span directly. I return false in every other case rather than guess, so gradient-with-scissor and image paints keep their existing route.

The shader side should only take this shortcut when QorvShaderCoverageSpans says so, which reads the new coverageSpans option. On the raster side, RunReadingCoverage gains a SIMD test that handles a pixel whose samples hold at most two stencil values. Tests should check that the output is byte-identical with coverageSpans on and off. They should include a solid paint, equal gradient stops, and a scissored paint.